When a CSV export is opened in a spreadsheet, any value that starts with "=", "+", "-" or "@" (remarks, for instance) runs as a formula. The CSV settings dialog should offer an option, on by default, to write such values as plain text, while still allowing raw output for systems that import the strings unchanged.

Today CsvDialogValues holds the save path, output columns, claimed-only flag, header flag and encoding name. The dialog exposes these as the column list, two checkboxes (m_applyOnly, m_header) and an encoding combo box. The export quotes each value and doubles inner quotes, but it writes a leading formula character as-is, and quoting does not stop a spreadsheet from evaluating it. The fix is to prefix an apostrophe. Some importers need the original text, so this has to be a setting rather than unconditional. I add an int CsvNeutralizeFormulas, defaulting to 1, to the struct, plus an m_neutralize checkbox next to the other two. I put the member last because fromSettings builds the struct by brace initialisation in member order.

Around this, AppSettings needs the field and a settings-table entry where out-of-range values fall back to 1. CsvOptions needs the flag, and the dialog's grid rows below the header checkbox shift down by one. A negative fare such as -200 must stay numeric, and a leading tab or carriage return also counts as a formula start. Tests should pin the range mending (-1 and 2 become 1, 0 stays 0) and CLI output both with the default and with the setting at 0.